When someone pastes a path containing line breaks into the first path field of the settings dialog and applies, the saved config file should gain no extra sections or keys. On the next start the exact path should read back, and the other paths should stay blank.

The settings dialog (Form2) probably writes each path from Edit1 and its siblings as a plain name=value line in the config file under "Config files". If so, a value with CR or LF in it breaks across lines. Text after a break, such as "[evil]" or "exe2=/bin/sh", would then be parsed as a new section or key. On reload only the first fragment of the path would come back. I still need to check how the writer formats values before choosing where to fix it.

Stripping the breaks or refusing the text would change what the user typed. I would rather encode line breaks, and the escape character itself, when writing, and decode them when reading. That way the value round-trips unchanged. The edge cases are CRLF, a lone LF, a trailing newline, and a path that already contains the escape character. Ordinary paths must keep being written and read exactly as before. The test applies a path full of breaks with Button8Click and then finishes. It checks that ConfigBytes contains neither "\n[evil]" nor "\nexe2=/bin/sh". After a fresh Start, it checks that Paths() returns the original string first and four empty ones after it.